When someone picks a folder and no start folder is given, the dialog opens on the desktop folder. Many Linux home directories have no desktop folder, so the dialog opens on an error instead of a usable place. It should open somewhere that exists.

Right now `pickFolder` uses `startFolder` if the caller passes one. If not, it takes `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)` and hands that straight to `QFileDialog::getExistingDirectory`. On a Linux home without a Desktop folder, that path still comes back but points at nothing, and the dialog opens on an error. The fix I want is to check the chosen start with `QDir(start).exists()` and fall back to `QDir::homePath()` when it is missing. That needs the `QDir` include.

I apply the check after choosing between the caller's folder and the desktop, not only on the desktop branch. A caller-supplied folder that has since been deleted then gets the same fallback. The home folder is a reasonable floor because it practically always exists. Creating the desktop folder would also work, but it would change the user's home behind their back. What a test could check is the dialog's start folder in a home with no desktop folder. That is awkward with a native modal dialog, so it probably needs checking by hand.